The distance-transform test that checks exact city-block distances inside a rectangle may never place a seed inside the one-column rectangle, because all its seeds come from a few random draws. That case then checks only the "nothing to measure" result. It should always include a real seed there, so narrow-rectangle behaviour is actually tested.

Today the test fills a 33×27 source and sets six points to 1.0 at positions drawn from an mt19937 seeded with r[0] * 100 + r[2]. It also sets (0, 26) to 0.99, which does not count as a seed because it is not above 0.99. It then runs DistanceTransform over r and compares results on the clamped window x0..x1, y0..y1. Six random points on an 891-cell grid rarely land in a single column. So for the one-column rectangle the comparison probably never sees a seed inside the window, and the vertical propagation along that column goes unchecked.

I want one fixed seed of exactly 1.0 at (7, 20), which I expect falls inside that column. I set it after the random loop so the rng sequence and the other seeds stay the same. I prefer this to adding more random draws or picking a new rng seed, because those only make a hit likely, while a fixed point guarantees one. The point also lands in the other rectangles. That should be harmless if the expected values come from a brute-force reference over all seeds, which I still need to confirm. A random draw that happens to repeat (7, 20) does no harm. The point does not clash with (0, 26), so the 0.99 threshold check is unchanged. The test should then require, inside the column, distances equal to the vertical offset from row 20.